The rows of a downloaded event list keep their date, time and suggested and real kilograms only as text. Anything that wants to compare, sort or add these values has to parse them again, and each caller may parse them differently. Kilograms arrive as "1250.5" from one source and "1250,5" from another. Times can carry seconds. I want one shared way to turn a time into its minute, write a minute back as "HH:mm", and read kilograms whatever the regional settings are. Text that is ambiguous or malformed should count as no value, not as a wrong number. This code runs for every event of every download, so it has to be cheap.

The text helpers already read dates with `leerFecha` and read digits with `cifras`. None of them reads a time or a weight. Reception stores `sugerido` and `real` exactly as they arrive and builds the time text through `LecturaSuceso`. So anyone who later needs the numbers has to convert the strings again. I am adding three functions beside `leerFecha`. `leerHora` accepts "H:mm" or "HH:mm", optionally followed by a colon and two digits of seconds. It keeps only the hour and minute, rejects an hour above 23 or a minute above 59, and rejects trailing text that does not begin with a colon and two digits, such as " pm". `horaMinuto` writes a `QTime` back as "HH:mm". `leerKilos` reads an optional sign, digits and at most one separator.

For kilograms, `QLocale::toDouble` is the obvious choice, but it accepts only the separator of one locale. `strtod` depends on the C locale. Both cost too much per event. Instead I copy the characters into a 64-byte buffer, turn either "." or "," into ".", and hand the buffer to `std::from_chars`, which does not depend on any locale. Both separators mean decimal, because a thousands separator cannot be told apart from a decimal one. So text with a second separator, such as "1.250,5", is rejected. A blank, an exponent or a letter is rejected too. For the sign, I accept the regional negative sign, an ASCII minus, U+2212, or a leading "+". I apply the minus myself after parsing the digits. The function also rejects text with no digits, text that overflows the buffer, text that `from_chars` does not consume completely, and results that are not finite. `horaMinuto` builds its five characters by hand for the same reason of speed. It expects a time that was actually read.

The header declares all three functions and includes `QTime`. `FilaEvento::leer` uses `leerHora` and `leerKilos` to fill a `Lectura` when no cached one exists. Reception now fills that cache while it sets each row's date, time and kilograms, so the shown text and the parsed value come from the same reading.

Tests should pin down several things. "7:05" and "07:05:30" give 07:05. "24:00", "12:60" and "12:30 pm" give nothing, and "7:5" probably does too. `horaMinuto` pads to "07:05". For kilograms, "1250,5" and "1250.5" give the same value, "-985" and "+985" get the right sign, and U+2212 works as a minus. "1.250,5", "1e3", "12 5", "" and "-" give nothing.